The integration tests locate the tool, the manual page, the schema folder and the packaging commands through bare preprocessor macros that the build defines. These are scattered and untyped. The tests should get these build locations from one shared, typed place, with every test behaving as before.

Today this dry-run test starts the upgrade tool by putting the QUOR_UPGRADE_EXECUTABLE macro into the argument list for test::RunProcess. The same pattern appears in the headless, recovery, fleet, discovery, manual-page, schema and package tests, with QUOR_MANUAL_PAGE, QUOR_SCHEMA_DIR and the CPack macros. Each file quietly relies on the build injecting those definitions. Nothing in one place documents or types them, and a missing definition only surfaces as a compile error in whichever file uses it.

I want one small header that gathers the paths as named constants in test::build, such as kUpgradeExecutable. Each test includes it, and I replace every macro use. I'm keeping this a header rather than adding a runtime lookup, so the values stay compile-time and the build setup changes little. I still need to check how the build feeds the header. Here only the include, the executable reference and the formatting around it change. The arguments, the 120000 ms timeout, the XDG_STATE_HOME override and the removal of the scaled-clock notice from stderr all stay the same, so the existing tests passing unchanged is the check.